The beam JSON output always reports an exact unshaded fraction and a shadow outline, even when the sun direction means no direct sun can reach the window, for example when the sun is behind the wall or past the zenith. Consumers then get a number that means nothing. For those directions, the JSON should give no exact fraction, state the reason in words, and give an empty shadow. A direction below the horizon in front of the wall comes from the ground, so it should still get a real exact fraction.

Right now BeamJson always calls ExactShadow with the sun's altitude and azimuth. It builds a single json literal holding mode, device, layout, angles, the analytic usf, the shadow case, exactUsf and the shadow polygons. There is no check on whether the direction can put direct sun on the window at all, so a sun behind the wall or past the zenith still gets an "exact" fraction and outline. Elsewhere the print section, the GUI panel and the batch runner are learning to handle these directions through a shared reason from SunOnWindow. The JSON needs to agree with them.

I'll build the common fields first and fill in the exact part afterwards. When NoDirectSunReason returns a reason, I set exactUsf to null, add an exactReason string and give an empty shadow array. That keeps the same keys for clients and adds one explaining field, so the key doesn't simply disappear. I pass std::abs(altitude) on purpose. A negative altitude in front of the wall is a view from the ground and should still get a real exact fraction through ExactShadow. Mirroring the altitude means only behind-the-wall or past-zenith directions produce a reason. That needs the cmath include as well as the SunOnWindow header. The batch runner prints the reason to standard error on its own, so BeamJson only has to put it in the JSON.

The tests should cover three cases: altitude 30 at azimuth 120 gives null exactUsf with the behind-the-wall reason; altitude 95 gives the past-zenith reason; altitude -10 at azimuth 20 still gives a numeric exactUsf. Normal cases should keep their exactUsf and shadow unchanged.